The TreatmentsHeader constructor does not follow the project's standard formatting. Some constructor calls, such as the "New Treatment" TextButton and the search and add IconViews, are wrapped by hand. One call is split over two lines even though it fits on one. Others align their arguments in ways the formatter would not. The code should be reformatted to match the project's clang-format style, as other UI files are being brought in line too. This keeps formatter checks clean and future diffs readable. Behavior must not change.

The TreatmentsHeader constructor builds a title row with a "New Treatment" TextButton, a search box with a leading search IconView, and a square add button holding a plus IconView. Several of these calls are broken across lines differently from the layout the project's formatter produces. The TextButton wraps its trailing `this` onto an aligned continuation line, where the formatter would break after the `=` and keep the `new` expression on one indented line. The search IconView, which takes a lambda for its color, has its arguments aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the arguments as a block, the same treatment it gives lambda-bearing IconView and TextLabel calls in the other headers and empty-state widgets. The plus IconView's addWidget call is split in two even though the whole statement fits within the column limit.

I could hand-tune a different, personally preferred layout. But the point is consistency with the formatter, so I am taking exactly what it emits rather than inventing a style the next format run would undo. That is also why the same kind of rewrap appears across the sibling files, such as the doctors no-match view, the glass search bar, the list page header and the stat card.

This is whitespace only. No arguments, lambdas, object names, fills, ink colors or stretch and alignment values change, so the widget tree and object names like addTreatmentButton and treatmentsSearchField stay the same. Existing UI tests that look widgets up by object name should pass untouched. The useful check is that running the formatter again on this file produces no further changes.